Writing a download's record currently replaces whatever sits at the record's name beside the .part file, and removing it unlinks whatever is there, including a link or a user's own file. Only an actual record should be replaced or removed; anything else should be left alone and reported.

Today write_part_record goes through replace_file_atomically, and remove_part_record unlinks the record's path unconditionally. Both act on any name they find. Meanwhile, the part-file code already has a rename that refuses to replace its target: rename_keeping_existing uses renameat2 with RENAME_NOREPLACE, and when that is unsupported it falls back to link plus unlink. It sits in an anonymous namespace, though, so the record code cannot call it. I am exposing it from this header rather than writing a second copy. The comment should state its contract: 0 when done, -1 with errno EEXIST instead of replacing `to`.

The record writer will create a temporary file with mkostemp in the part's folder, write it, fsync it, and rename it without replacing. On EEXIST it replaces the existing file only if read_part_record accepts what is there. Otherwise it unlinks the temporary file and returns EEXIST. Removal likewise checks read_part_record before unlinking.

I am also adding a const head(limit) to PartFile. It reads up to limit bytes from offset 0 with pread, retries on EINTR, and stops early on a short file or a read error. A caller probably needs it to inspect the part file's first bytes; that caller still needs a look. The header needs to include string.

The test should cover the following:
- A symlink at the record's name makes the write return EEXIST.
- The link's target is unchanged, and the link survives a removal.
- A real record is replaced on a second write.
- A real record is removed, after which a fresh write succeeds.